The colour palette macro (SetColor_main) does not do the same thing in Impress as it does under velmora run when the selected shape is a group or a table. A fill or line colour applied to a group, or to a table, should reach every member or every cell, as it does under velmora run. Colouring the fill of a text box that has no fill, or the line of a shape whose line is hidden, should make that fill or line visible. Users should get the same slide, and the same messages, whichever host runs the palette.

Today `ImpressFill` and the matching line format each wrap a single `XPropertySet`, the one for the selected shape. `Visible` reads `FillStyle` (or the line style) from that one set. `SetVisible` writes SOLID or NONE to it, and the colour is a separate property written through `ImpressColorFormat`. For a plain rectangle this is enough. A group's own property set does not hold its members' fills, though, and a table's borders belong to its cells, so the palette's colour probably never reaches the parts the user sees. Setting only the colour on a text box whose `FillStyle` is NONE also leaves it invisible. The object model shows the fill or line once a colour is written, and velmora run follows the object model, so the two hosts end up with different slides.

I plan to pass each format a list of targets: the shape itself, a group's members, or a table's cells. Writes go to every target, and reads take the first target's value. For visibility I return the shared value, or Mixed when the targets disagree, which is what the object model reports for a mixed selection. Writing a colour goes through a subclass of `ImpressColorFormat` that first runs a show step. That step switches the style to solid only on targets whose style is none. I considered forcing SOLID on every target, but that would wipe out a gradient fill or a dashed line the user had set, so targets that already show something are left as they are. Changing the macro is not an option: it is shared, and the host should behave like the object model it is written against.

The text target probably needs the same fan-out across members and cells. I still need to check how the text range of a group and of a table is built in the Impress host.

The test I am adding is parameterised over the palette's three options. `OptionButton4` is fill, 5 is text colour and 6 is line, and each is applied to the shapes it treats differently. The shapes are a text box with no fill, a rectangle with its line hidden, a group of two rectangles and a three-by-three table with text in every cell. Each case builds the same deck twice. One copy goes through a `LiveDeck`, which selects the shape by its index on slide 2, presses the macro with a script that clicks the option and then `Label9`, and stores the result. The other copy goes through `velmora run` with `--slide 2 --shapes 2:<name>`. The test asserts that the messages are equal, that the CLI actually changed the targeted shape compared with the untouched Impress deck, and that Impress's stored result matches the CLI's result.

Reading the results back has several wrinkles. Ungrouping and regrouping renames a group, so I key it as "group" and not by name. Colours inherited from the theme read differently once Impress has written the file, so I compare only the shape the palette coloured. A table's line is its cells' borders, so I read it cell by cell. A hidden fill or line reads as "none", and a shape with no text runs reads as "no text". None of this compares raw colours that neither host touched.

The test file also needs `<map>` for the per-shape looks. The shape file needs `<functional>`, `<optional>`, and the table cell headers so it can collect a table's cells as targets.